The main window class hosts the solver engine itself today. It runs the ODE, explicit, implicit, bifurcation, fitter, intervals, genetic and quick-report commands. It also plots every computed point into the charts and updates the value display and counters. That puts the whole run logic behind widgets, so none of it can be exercised without building the window. The aim is for the headless run state object to own the running of solver commands and the engine's host role. The charts and controls should only follow what it reports. Run behaviour and plotting speed must stay as they are.

At present `RunSession` is a small QObject that only tracks two flags: whether a run is active and whether a guarded command is running. The window greys commands from those flags. `TfrmMain` inherits `EngineHost` and implements `plotCurrentPoint`, `processPendingMessages`, `showValue` and the other display callbacks. It carries the click handlers for every solver command, `BeginRun`/`EndRun`, the animation file fields and the experimental-plot variable names. The engine therefore talks straight to a widget class, and choosing a chart, series and colour for a point is mixed in with painting.

I plan to make `RunSession` the `EngineHost`. It decides where each point goes and announces that through signals. The charts window connects to `started`, `runOpened`, `runClosed`, `finished` and `pointComputed` and does the drawing. The window keeps only what truly needs widgets: copying controls into the model and pumping events. Those two reach the session as plain `std::function` callbacks (`SetFormToModel`, `SetEventPump`), so the session's header never includes widget headers. I prefer callbacks here over having the session know the window, because a test can supply trivial lambdas. The per-command differences are chart, plot settings entry, task code, which stops to clear, whether to always clear the chart, the runner and the intervals flag. These belong in one `SolverCommand` table looked up by id, not in eight near-identical handlers. Genetic and quick report have enough special handling to keep their own private functions.

Performance is the main risk. A run can hand over millions of points, so `pointComputed` passes a `PlottedPoint` by const reference. It carries a `const char*` name pointing into the settings rather than a copied string, and receivers must use a direct connection. A queued connection would copy and buffer each point. Because a run may have no listeners, the private `ChartsListening` check lets the session skip building points nobody receives. Event pumping is throttled: the implementation file lets pending events through at most every 30 ms, using a coarse monotonic clock where one is available. Each pass costs a display round trip, and reading the precise clock at every point may itself be costly under a virtual machine. Symbol lookups for plotted names are cached per name and per table generation and size.

Several edge cases need care. The family counter should only signal on change, so I track `shownMember_`, starting at -2, with -1 meaning hidden. The value display text is deferred through a small pending kind: a plain value, or the fitter's "F=...; G=..." text. It is emitted only when events are let through. The control-time run's first pass names series without drawing them, hence the `drawn` flag. `RunOutcome` distinguishes completed, failed, check failed, refused, no model and form rejected, so the window can react without parsing messages. When the integrator gives up early, `RunEnd::cutShort` holds the status line built from the collected reports.

Other code has to move with this. `TfrmMain` drops `EngineHost`, forwards `BeginRun`/`EndRun`/`ProcessPendingMessages` to the session, and gains a `RunCommandsController` for the buttons. `TfrmAllTables` gets `FollowRuns`. Code that reached `AnimationOutput`, `AnimationFile` or `ExpPlotVariableX/Y` through the window must now go through the session, which probably touches several feature controllers; those still need a look. `SeriesColour` becomes a free function so both sides share the palette.

Tests should pin down `SolverCommandFor` for each id. A session with no model should return `NoModel`. A second `Run` while one is in progress should return `Refused`. `started` and `finished` must pair around every outcome, with `seconds` at -1 when nothing ran. `SeriesColour` should cycle for k from 1 to 30 and give black otherwise. With a direct-connected receiver, points should arrive with the expected chart, series and colour.